The share dialog always opens with its default settings, even after the view has been shared before in a particular way, so the operator has to re-enter the address, port and keys choice each time. When it opens, the dialog should propose the way the view was last shared.

Today ShareControls creates the ShareDialog lazily on the first ShareMenuClick and then only brings it to the front, so the fields show whatever the dialog starts with. Nothing carries the settings of the last share into it. I want the controls to hold an optional share::ShareSettings that the program can hand over through a SetProposed setter. The dialog may not exist yet when the program learns the kept settings, so keeping the value in the controls and applying it on creation is the natural choice. If the dialog already exists, SetProposed passes the settings on at once. This relies on ShareDialog having a Propose method, which still needs a look. Using std::optional keeps "nothing proposed" apart from default-valued settings.

The same click handler also stops routing the instrument's PC keys into the dialog through PressKeysFrom. The dialog keeps Enter, Escape and the arrow keys in its fields. Those keys act only in the main window and the USB events window. A comment in ShareMenuClick should say so.

A test should do two things. Propose settings before the first open and check that the dialog fields match. Then call SetProposed while the dialog is open and check that the fields update.